The start-up rebuild test only checks the stock cache. Between two starts it adds, removes or renames a file, rewrites one with a new date, or renames a folder, and it confirms that the stock rebuild sees the change and rereads only what changed. The route path cache is rebuilt at a start in the same way, from the PATHS folder of every route, but none of this is tested for it. The same five changes should be checked against the path cache, so that a missed or stale path file after a restart is caught as well.

Today `RebuildAtStartTest` takes one parameter, the kind of change. It builds the stock, ages the tree, and runs `RebuildStockCache`, which should give three records. It then ends the program with `ClearFolderCache`, makes the change, clears the cache again for the next start, and rebuilds. It counts `MstsFilesRead` around that rebuild and looks records up with `Find`, keyed on a stock-relative name such as "Dash9\\DASH9.eng". Paths are never built in this test, so nothing checks that a route's PATHS listing taken fresh at a start catches the same changes.

I want the test parameterized over both the change and what is rebuilt, using a tuple and `Combine`, so each of the five changes runs against stock and against paths. The test adds a route "Line" with two paths, Run.pat and Back.pat, and a small lambda picks `RebuildStockCache` or `RebuildPathCache` into one record list. The first rebuild should give 3 records for stock and 2 for paths. The other route in this project, a separate path-only test, would repeat all the setup and the switch, so one test with two axes is cleaner.

The two kinds name files differently, and this is the main difficulty. A stock record carries the trainset folder as `Folder` and a relative name like "Dash9\\DASH9.eng" as `FileName`. A path record carries the full folder "Routes\\Line\\PATHS" and the bare file name. The one-string `Find` can't express both. So I'll add a `FindIn` that matches folder and file name, case-insensitively, and a small place type holding both. A `place` lambda maps a real folder and name to how each kind records it. For stock it strips the trainset prefix and the separator from the folder and puts the rest in front of the name.

Each change is reshaped so it means the same thing for both kinds. FileAdded now puts a new engine into Dash9, not a wagon in a new Vans folder, so both kinds add a file to an existing folder. FileRemoved deletes DASH9.eng or Run.pat and expects no reads. FileRenamed keeps the extension through `section`. ChangedWithNewDate rewrites the file with the description "Changed" and sets its time back with `utimensat`. For stock that is still the Flat wagon in the store root; for paths it is Run.pat under the Msts root. Dating it back means only the new date shows the change. FolderRenamed renames Dash9 for stock, but for paths it renames the route folder itself, so the PATHS folder moves with it. Both path files then sit in a folder never seen before, so I expect 2 reads there and 1 for stock.

The other files point to where this is heading: many folders listed in one call, by mask, with dates from the listing's own stat, plus a folder cache step that takes each read in turn. The comment on the new enum should say which folders are listed together at a start: the stock folders of both roots, and the PATHS folders of every route. The rebuild functions themselves may need a look to confirm they use that shared listing. The test should hold whichever way they get there.

So the test pins down several things for each kind. The read count after the second start must be exactly what changed. A present file must be found under its recorded place, with the new description where one is set. A gone file must be absent. Failure messages should print folder and name joined by a backslash so a failing case is easy to read.